The regular expressions in the mail-text helpers (URL linkifying, query parsing, sender names, HTML stripping, attribute checks) are each wrapped in a small accessor function that holds a function-local static. I want them expressed as plain named constants. Behaviour must not change; the aim is less boilerplate and one consistent style.

Right now `urlInText()` builds its `text::Regex` on the first call, as a function-local static with caseless matching. Every later call still goes through the static's initialization guard. `linkifiedBody` calls it on each pass of its search loop. The same accessor-plus-static pattern repeats across the sibling files, so it is mostly noise. I could keep the accessors and only tidy them. But a namespace-scope const in the anonymous namespace is the plainer form, and it reads the same at every call site. So I am converting all of them together, including the tokenizer, the address and initials patterns, the entity and tag patterns, and the script/file scheme check.

The catch is that construction moves from first use to static initialization. Two things need a look. First, whether `text::Regex`'s constructor depends on any namespace-scope object in another translation unit. Second, whether any other static initializer calls these helpers before they are constructed. A bad pattern would now fail at load time rather than on first use. For tests, I want `linkifiedBody` output pinned unchanged: uppercase schemes still match, angle brackets are excluded from the capture, and trailing punctuation is still split off.